The rule "trim spaces only, leave tabs and line ends" is written out twice today. One copy is an inline TrimBlanks in this Qt header. The other is a helper in the Windows-operation text code. I want one shared implementation that the Qt text helpers, the Windows-operation component and the conversions all use, so the rule cannot drift between them.

Right now TrimBlanks in this header is a hand-written inline loop over QString. It is kept inline only so that it can link beside the Windows-operation component's identical helper of the same name. That second copy is a core::trimBlanks over std::u16string_view, declared in the operations text header. The two copies match character for character. They skip leading u' ', then trailing u' ', and take the middle. Duplicated logic like this tends to diverge over time.

My plan is to move trimBlanks into the platform core utf header next to trimmed and isSpace, and drop it from the operations text header. That header already includes utf.h, so its callers keep seeing the function through it. Then TrimBlanks becomes a thin wrapper: fromU16(core::trimBlanks(u16View(text))). For this I move the u16View/fromU16 bridge from run/ to platform/, so that a platform header can include it. Every include of run/u16_text.h then has to be repointed. The nativePath helper is a good first user of u16View. I'd rather not rewrite the QString loop in terms of trimmed, because trimmed follows QString::trimmed and removes all whitespace from both ends. Tests should pin down that spaces are stripped from both ends while tabs and CR/LF at the edges stay. They should also cover an empty text, an all-blank text and interior spaces.